Cliff sides on hex pictures are too faint once the map is printed. At the printed hex size of about 1.3 inches across, the cliff band is a thin strip at the hex edge and its brink line is only a hairline, so cliffs are easy to miss or to confuse with other side features. Cliffs should read clearly on paper. The band should reach about a tenth of the way toward the hex centre, and the brink should be a heavy dark line. A test should guard this so the cliffs do not shrink back.

Today `sideDepth` gives cliffs a depth of 15, the same order as banks and walls at 11. `cliff` fills a band of that depth along the side and draws rock teeth inside it. It then draws the brink as a dark polygon, `QColor(70, 44, 28)`, covering only the last 3 units of the band, from `depth - 3` to `depth`. On screen that is fine. Scaled down to a printed hex it comes out as a sliver, and the brink is barely a line. The fix is to make the band deeper and the brink thicker, and to leave banks and walls as they are.

I could scale the whole side overlay, or add a separate print-only style. But the picture is drawn once and used both ways, and the geometry is already driven by `sideDepth`. So I raise the cliff depth to 24 and widen the brink polygon to `depth - 5 .. depth`. The teeth are placed relative to `depth`, so they should follow the deeper band without any other change. Banks and walls keep 11. The brink colour stays the same dark brown. While I am in both files I also reflow the long lines and the switch cases into the project's formatting, with two spaces before the trailing namespace comments. That part changes nothing in behaviour.

For the test, I walk inward from `hexSideMidpoint(side)` along `hexSideInward(side)` one unit at a time, up to 59 units. I stop at the first pixel that `isKeyColour` reports as background. I count the non-key pixels as the band, and count as brink every pixel whose `qGray` is below 80. Using `std::floor` on the coordinates keeps the sampling consistent for sides whose inward direction has negative components. A plain `int` cast would truncate toward zero there. Checking all six sides catches any orientation that `along` or `band` gets wrong.

For the thresholds, the band must reach at least 22 pixels and the brink must have at least 4 dark samples. Those are a little under the drawn 24 and 5, which leaves room for antialiasing at the edges. The old drawing, at depth 15 with a 3-unit brink, would fail both checks. That is what I want the test to pin down. I still need to confirm that the brown `QColor(70, 44, 28)` falls below 80 in `qGray`. Its weighted grey should be well under that. I also need to check that the teeth, which are drawn before the brink, do not break the band with a key-coloured gap.

The existing side test checks that graphics lie on their own side, sampling 1.5 units inward. It should still pass with the deeper band. I also keep an eye on whether a depth of 24 crowds into neighbouring sides near the corners. That test only samples between t of 0.1 and 0.9, so corner overlap would not show up there. It is worth a visual check.